The run now treats a name linked to /proc/<pid>/fd/<n> specially, but the end-to-end tests cannot set up two situations that need covering. First, a run's standard output cannot be a pipe, so there is no way to check that several listings linked to /proc/self/fd/1 are accepted when that descriptor is a pipe. Second, no helper lets a process hold a file open under a path too long to be read back through /proc. The test support should provide both, so that the behaviour is pinned down by tests.

Today, run_program's child loops over the redirections. For each one it either reuses copy_of or opens to.file with the given flags and O_CREAT. It then dup2s the descriptor onto to.fd, closes the original if it opened it, and may unlink the file. Only files and existing descriptors can be redirected. To get a pipe on a run's standard output, I give Redirection a pipe flag; the call sites in the other test file set it as the last field. When it is set, the child creates a pipe and forks a drainer. The drainer closes the write end and reads until EOF, then exits, so the program's writes neither block on a full pipe nor die of SIGPIPE. The run's child closes the read end and uses the write end as fd. The existing dup2 and close logic then applies unchanged, since copy_of is -1 for these entries. The drainer ends on its own once the program exits and the last write end is gone, so nothing has to reap or signal it.

For the held-file case, the new code follows a /proc fd link by its path when readlink gives one that still leads to the file. It judges the file by itself when readlink fails or hits the PATH_MAX buffer limit. A test needs a file whose name is longer than PATH_MAX. I cannot build such a path with ordinary calls, so hold_by_a_deep_name walks down with mkdirat and openat, one 200-character component at a time, until the depth passes PATH_MAX. It then hard-links the file there as "held" and returns a read-only descriptor, or -1 on any failure. The hard link means the file must be on the same filesystem as the folder. PATH_MAX needs <climits>.

The tests should pin down two things. Listings linked to /proc/self/fd/1 over a pipe run cleanly with empty stderr. A file held under an unreadable deep path is judged by its own owner and kind.